Exporting a grid writes date-only values as if they were timestamps. A Paid date such as 2024-01-31 comes out as "2024-01-31 00:00:00" in CSV and "2024-02-29T00:00:00" in JSON. That is misleading and clutters spreadsheets. Dates without a time of day should export as plain dates, while real timestamps keep their time.

Right now the export path turns every date value into a full date-time. The grid's SaveGridToFile CSV output, including the selected-rows-only file, ends date cells with " 00:00:00". The JSON writer does the same with "T00:00:00". A genuine timestamp like 2024-01-31 14:30:00 is correct that way, but a plain date picks up a fake midnight. The fix belongs in the shared value formatting used by the export writers, so CSV, TSV, JSON and the grid's own save all agree. It should not be a per-format patch. I still need to check whether the value carries a date type or only a date-time at midnight. If I can only test for midnight, a real timestamp at exactly 00:00:00 would lose its time, and I have to accept that or avoid it.

The tests should cover a date-only value as bare "YYYY-MM-DD" in CSV and JSON, and a non-midnight timestamp keeping its time. Empty dates must stay empty in CSV and null in JSON. TSV expectations change in the same pass too. Fields containing quotes or newlines are now quoted CSV-style instead of being flattened, so that output has to be pinned as well.